The firmware matrix file (fwmatrix.txt) is only read correctly when it is plain ASCII with LF or CR LF line ends. Once someone saves it in a Windows editor, it can start with a UTF-8 byte order mark, be stored as UTF-16 (little or big endian), or use bare CR line ends. Then the first line, or the whole file, no longer matches any adapter. Every one of these forms should read as the same lines. A UTF-16 character that is not ASCII should make only its own line unusable, and the matching and entry checks should skip such lines.

Today every caller hands a FILE* to readFwmatrixLine together with the hyphen flag and gets one line back per call. getFwMatrixMatch and verifyFWmatrixEntries each rewind the file themselves before they loop. The function reads bytes. So a UTF-8 byte order mark probably ends up in front of the first leading token, and that line stops naming its adapter. A UTF-16 file is read as bytes with zero bytes between them, so probably nothing in it matches. Bare CR line ends probably make the whole table one long line, or at least mis-split it. The user sees no match, with no hint that the encoding is the cause.

The root cause is that a free function called once per line has nowhere to keep state. The encoding is decided once, from the first bytes of the file, and every later line has to know it. Deciding a CR line end also means looking at the next unit: in UTF-16 that is two bytes, and ungetc only promises one byte of pushback. So instead of piling more onto readFwmatrixLine, I want a small reader object, FwmatrixReader, built on the FILE*. It looks for a mark when it starts, remembers the encoding and whether a CR is still waiting for a possible LF, and hands out lines through readLine with the same hyphen flag. I considered converting the whole file into a temporary byte buffer, but that is more machinery than this needs. The reader should start from the beginning of the file, so the rewind calls in the callers can go.

The reader should only skip a mark at the very start of the file. The bytes EF BB BF later in the file are text. They are not ASCII token characters, so they give a line whose leading token is empty. A partial mark at the start (EF BB followed by text) is also just text, which gives one line with an empty token. A file that holds nothing but a mark, UTF-8 or UTF-16, has no lines, just like an empty file. For line ends, CR LF counts as one end, and a lone CR or a lone LF each count as one too. That means CR CR, LF CR, and CR LF LF each leave an empty line between A and B, and a last line without an end still counts. In UTF-16, an odd byte at the end is half a character and is dropped.

Names in the matrix are ASCII. A UTF-16 unit above ASCII, including a lone surrogate, therefore has no faithful byte form. Replacing it with some other character could make a wrong name match, so the reader marks the whole line with unusable. It still keeps the ASCII text read before that unit, so KV7100 stays visible. The following lines are read normally, and the reader never reads past the end of the file.

Callers have to honour that flag. In getFwMatrixMatch I skip unusable lines before namesAdapter. I also turn the int result into a bool and move the "no match" trace into a small helper, so the early return when no file is open and the end of the loop report the same way. In verifyFWmatrixEntries an unusable line must not count as a known entry. Any other caller of readFwmatrixLine still needs a look.

In the tests, readAll goes through the reader, and a small utf16 helper writes text behind either mark. One test runs a two-line table in every form: LF, CR LF, CR, CR with the last line unended, mixed ends, UTF-8 with a mark, UTF-16 LE and BE, and UTF-16 with a trailing half character. It runs them with both hyphen settings and checks the tokens and columns. Another test covers the tricky line ends and marks in the middle of a file. A third checks, for both byte orders, which lines become unusable.